Region competition now evaluates feature terms across several workers. Nothing yet checks that this gives the same result as a single worker. A run with any worker count should produce the same final labels, the same console output and the same number of uniform random draws as a one-worker run. That keeps results reproducible and keeps the existing draw-count expectations valid whatever the machine's worker count is.

CRegionCompetition::FeatureTerm now memoises values in featureTerms and featureTermKnown, using the flat index (z·dim1 + y)·dim2 + x. PrecomputeFeatureTerms fills those arrays in a ParallelFor over z. Each worker uses its own workerCopy of the sample and calls moveTo to reach a boundary voxel. If the sample's place is not case -1, or a copy fails, it returns and leaves the values to FeatureTerm. Each voxel's slot is written by exactly one worker, so the results should not depend on scheduling. The existing phantom test checks invariants, movement towards the truth and an exact draw count. It probably runs at whatever worker count the fixture defaults to, so a mismatch between one worker and many could go unnoticed.

I'll add a test in the RegionCompetitionRun fixture. It runs a RegionCompetitionProbe for 15 iterations under ScopedWorkerCount with 1, then 2 and 7 workers. It calls ResetUniformRandomForTesting before each run and collects the whole label volume, the console text and UniformRandomDrawCountForTesting. Comparing complete label vectors catches any voxel that differs, not just summary statistics. The draw count pins down that the number of random draws does not depend on the worker count. Seven workers is more than the phantom's z extent probably needs, so some workers likely get no slices. Each comparison carries the worker count so a failure shows which count broke. The test also needs the string and vector headers.